The test line-cutter cannot keep the server out of reach after an armed cut strikes. Once the cut drops the line, a reconnection still succeeds, because refusal can only be switched on or off by hand. Tests of a restore, such as whether it can be judged when the server stays unreachable after its line goes, need the refusal to begin at the exact moment of the cut.

Today the LineCutter in the test support accepts new connections in its run loop and closes them only while refusing_ is on. That flag is set by refuseNewConnections, which a test calls from outside, so it cannot line up with the moment the armed cut fires inside the relay. A test that wants the server to vanish mid-restore and stay gone would race. Flipping refusing_ from the cut path is one option, but it would override a test's own refuseNewConnections(false) and tie two behaviours together. I'd rather add a separate refuseNewConnectionsOnceCut, backed by an atomic refusingOnceCut_. The accept check would close the client when refusing_ is set, or when refusingOnceCut_ and cut_ are both set. cut_ is already atomic, so the loop can read it safely.

This is a one-way latch: nothing resets it, which fits a test fixture. A test should show that connections before the cut relay normally and every connection after it is dropped. The restore tests can then use it to check the CommitUnknown judgement when the server stays out of reach.